Every repaint of a curve allocates the device polyline and the per-column stroke buffers again, and throws them away when the paint ends. Plots repaint their curves at every change, and these blocks are sized by the point count and the canvas width. So each paint gets fresh memory that has to be faulted in, and even a new plot's first paint starts cold. The wanted outcome is that repeated paints, and paints of other plots on the same thread, reuse memory that is already there. The pixels drawn must stay exactly the same.

Today drawCurve calls device_polyline, which builds a local QPolygonF and returns it. It then constructs a ui_column_stroke_t over the canvas rectangle, widened by the pen width plus one. That constructor sizes the firsts and lasts vectors to the column count. Inside fill, a QVector<QRect> of rectangles and the up/down height vectors are also made locally each call. So every paint allocates several buffers whose size tracks the data and the canvas width, then frees them. Large blocks like these tend to come back from the allocator as new pages, and touching them costs on every paint.

I want these buffers to outlive a single paint. Making them members of the curve would help a curve that repaints, but not a new plot's first paint. It would also keep one copy of the memory per curve. Instead I'll make the polyline and the column stroke thread_local in drawCurve, shared by everything the thread paints. Painting happens on the GUI thread, so probably one copy exists in practice. device_polyline then has to write into a caller-owned QPolygonF instead of returning one, so its signature and the header declaration change to take the polygon by reference. ui_column_stroke_t needs a default constructor and a reset that redoes the constructor's work without letting go of capacity. The constructor can delegate to reset. In fill, rects, up and down become members, emptied rather than recreated.

The edge cases are all stale state. reset must use assign on firsts and lasts, not just resize them, and it must clear slanted, or an earlier picture's segments leak into the next. device_polyline must fully overwrite the polyline on every path: clear or assign it before appending, including the filtered and clipped branches. Otherwise points from a previous curve survive, so that function still needs a careful look. rects.resize(0) keeps capacity, and up/down need the same reset wherever they are sized. Reentrancy matters too: if drawCurve could recurse on the same thread, the shared buffers would collide. I don't expect it to, but it deserves a check.

Tests should pin down that two different curves painted one after another, with different point counts and canvas sizes, give the same pixels as a fresh-state painter. This is most telling when the second curve is shorter or narrower, so leftovers from the first would show. A default-constructed stroke followed by reset should also match direct construction.